Symbol labels and multi-line labels on the business card have no context menu of their own. A symbol can't be re-chosen after it is placed, and a multi-line label offers no way to edit its text, set alignment or toggle word wrap. Placing either with its tool also does nothing after the object is dropped. Both kinds should get proper right-click menus. The tool's first step on a new object should open the same chooser or editor that the menu offers, so the two paths behave alike.

In the kind-editing table, the TGSymbolLabel and TGMultiLineLabel rows have an empty menu slot, while neighbours like TGPLabel and TGBusinessCardLabel use MenuOf<...Menu, ...>(). So right-clicking either one gets no kind-specific entries. On the panel side, ChooseNewSymbol and EditNewMultiLineText are empty bodies. I'll give each kind its own menu class, TGSymbolLabelMenu and TGMultiLineLabelMenu, and wire them into the table rows with their headers included. The symbol menu leaves out Font and Alignment, since the character fixes those. The multi-line menu keeps Font and Alignment and adds Text and a checkable Word Wrap.

For the first steps I won't write a second copy of the dialog logic. EditNewLabelText already builds the object's menu and triggers the action whose data matches a tag. I'll pull that loop into a shared helper and reuse it with a chooser tag and a text-entry tag, so the first step and the menu command can't drift apart. After the multi-line editor closes, the box should fit its lines. A cancelled new object still needs one line's height, otherwise the next save would probably drop it as stray. Tests should pin down several things: the menu entry lists; that OK with no symbol selected keeps the character while a chosen code replaces it and refits the box; that alignment and word wrap show as checked; and that the tool runs the editor and stores the right items on both OK and cancel.